The main window still frees some of its Windows resources by hand. The bold font for the version label is deleted with DeleteObject when the window is destroyed. The accelerator table is destroyed with DestroyAcceleratorTable in the shutdown cleanup. Every such release depends on each teardown path remembering to call it and then to clear the field. The project has an owning-handle layer that is meant to close every handle through its destructor, and this code should go through that layer too. Ownership then stays visible in the types, and no path can leak or double-free these resources.

Right now `InitMainWindow` asks the version label for its font, builds a bold copy with `CreateBoldFont`, and stores the raw HFONT in `MainWindowState::boldFont`. `Destroyed` first resets the label's font to 0, then calls DeleteObject and sets the field to null. `ShowMainWindow` builds the accelerator table once through `maincalls::BuildAccelerators` and keeps the raw HACCEL in `MainApp::Accelerators`. The message loop hands that table to TranslateAcceleratorW, and `ShutdownCleanup` destroys it. Both are manual releases, which the header's comment now says only the owner types may do.

I am changing the two fields to `platform::UniqueGdiObject<HFONT>` and `platform::UniqueAccelerators`. The main-window code then calls `reset(...)` to take ownership, `.get()` where a raw handle goes to a Win32 call (WM_SETFONT, TranslateAcceleratorW), and the contextual bool test in place of the null checks. I thought of leaving the explicit DeleteObject in place and wrapping only at the field. That would keep two owners, so `Destroyed` calls `reset()` instead. The order in `Destroyed` has to stay the same: WM_SETFONT with 0 goes to the label before the font is freed, so the control never holds a deleted font. The raw-handle checks elsewhere are already guarded by the bool test and by IsWindow.

`MainWindowState` is probably built as an aggregate, so the owner needs a non-explicit default constructor, or leaving the field out of the initializer will not compile. The header gains `UniqueOwner() = default` for this reason. `ShutdownCleanup` also has to switch to `reset()`. A test should check that the font is deleted exactly once, whether on `Destroyed` or at state destruction. It should also check that the accelerator table built on the first show is reused later and freed once at shutdown.